Administration requests 14 and 28 to an FSM wait for the reply without limit. If the FSM goes silent, the slot's mutex stays held, and every connect or disconnect waiting on that slot hangs for ever. These requests should give up after the transport's time-out, as the quota-state request already does.

Today admin_fsm_request14 calls FsmAdmin14, and admin_fsm_request28 calls FsmAdmin28, both inside on_fsm. Those protocol-layer forms wait for a reply with no limit, so a silent FSM leaves the slot locked. The quota-state exchange already avoids this. It builds the request itself and calls FsmRequest with the time-out flag, then checks the frame length against the body it reads. Rather than copy that block twice more, I'll pull it out into a shared helper next to the quota code and declare it in the internal header. The helper writes the admin header, sends with the time-out, and rejects a reply shorter than the header plus a minimum body with W_EINVAL. It also zeroes the rest of the buffer so no stale bytes are read as part of the reply. Then quotas_state_exchange shrinks to a call with min_body 4.

Request 14 sends argument 2 in an 8-byte body and expects 8 body bytes back. Request 28 sends a bare header and needs no body. Each caller allocates an FSM_ADMIN_BUFFER buffer, zeroes it, and frees it on every path. Request 14 reports W_ENOMEM when the allocation fails, so that case stays apart from the slot going away. Tests should cover a silent FSM: the call returns after the time-out and a later connect gets through. They should also cover a short reply giving an error rather than junk.